The sources no longer match the project's formatting rules. Several lines run past the column limit, and short functions and if/else pairs sit on one line. In the pty test file, the gmock/gtest includes stand in their own block instead of being sorted in with the system headers. Running the formatter over the tree therefore produces noise, and any real change picks up unrelated reformatting in review. The wanted outcome is that every source file is already in the form the formatter produces, with no change in behaviour.

Right now the formatter disagrees with much of the code. In the pty test, the gmock and gtest includes sit in a separate block after unistd.h, but the configured include sorting wants them merged alphabetically with fcntl.h, poll.h, termios.h and unistd.h. The read loop in Client has a while condition that runs past the column limit. So does the symlink path built from temp_directory_path and getpid in TheLinkPointsAtTheDeviceUntilTheEnd, and so does the initializer list of option names in the help test. The other sources have the same kind of drift: long Fail messages and Object key lists in the scenario loader, one-line Q and N helpers, one-line if/else in the messaging service, and a long +CLCC line and lambda in the call service.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the configured style again, and the goal is that a later formatter run is a no-op. Whatever the tool does, I accept, including wrapping the long key list in Load as an aligned table. The only thing to check is that the reflow changes layout and nothing else. Include order can matter in principle. Here the gtest and gmock headers do not depend on the POSIX headers coming first, so merging the blocks is probably harmless, but the build will confirm it.

No new test is needed. The existing tests, including the help check for "--scenario", "--link", "--transcript", "csms_not_ready", "ussd_notifications", "chunking", "responses", "silent" and "baud", must still build and pass unchanged. That shows the string literals and loop conditions only moved across lines. A formatter check in CI would keep the tree from drifting again, but that is separate work.